A PE module whose file is cut short, for example by an interrupted download or copy, cannot be opened at all: if any section's raw data claims to run past the end of the file, the whole module is rejected, even when it lacks only one byte. Users lose every icon in such a file, including those whose data lies well before the cut. The reader should open truncated modules, still find the icon groups whose data the file holds, and treat only the resources beyond the cut as damaged. Damage to sections other than the resource section should hide no icons.

Right now `ModuleReader::Index` reads each section header and returns false as soon as a section with non-zero `RawSize` fails `RangeFits(s.RawOffset, s.RawSize, size_)`. One section whose raw range spills past the end of the buffer is enough to make the whole module unreadable. Because the last section of an image usually runs right up to the end of the file, a truncated file nearly always hits this check and is refused outright.

I want to clamp the section to what the file really has rather than refuse it. If `RawOffset` lies inside the file, `RawSize` becomes the smaller of the claimed size and `size_ - RawOffset`. If it lies at or past the end, `RawSize` becomes 0. The comparison is done in 64 bits, so huge claimed values cannot overflow. Resources whose data lies in the lost tail should then fail the per-resource checks the reader already makes, which probably already treat such entries as damaged while keeping the rest. That needs a look, but the existing test in which the reader skips a damaged entry and finds the rest suggests they do.

Clamping brings a second problem. `SectionOfRva` picks the first section where `rva - VirtualAddress < RawSize`. A lower section whose raw size claims far too much, now clamped only to the end of the file, could swallow the RVAs of the sections after it, including `.rsrc`. I will limit the match to what a loader actually maps: the smaller of `VirtualSize` and `RawSize`, falling back to `RawSize` when `VirtualSize` is 0. This keeps a bloated header from capturing its neighbours' addresses.

The malformed-image cases need revisiting. The two cases that corrupt the size and the pointer of the `.rsrc` header now behave differently from each other: an oversized raw size clamps harmlessly, while a pointer beyond the file empties the section. I will aim both at the `.edata` header instead, which is the fourth section, at 0x1F0. I will rename the constant to match and flip the cases' last flag to true, which probably records that the reader still opens. A short comment will say that damage outside the resource section hides no icon. The size case also exercises the new `SectionOfRva` limit, since `.edata` precedes `.rsrc`.

I also want a dedicated test on `icons32.dll`. First, find the three icon groups `APPICON`, `#100` and `#101` in the intact image and note which one has the highest `FileOffset`. Then drop a single byte and check that the module still opens and all three groups are found. Finally, resize the image to exactly that last group's offset. The module must still open, the last group must be missing, and the other two must be found.